The helper that builds twenty rows of one product label each is copied word for word into two test files. Any change to that payload, or any new test that needs it, means keeping the copies in step by hand. One shared definition is wanted.

Right now two test files each define twentyLabels in an anonymous namespace, with the same body. It builds a JSON array of twenty objects. Each object has Empresa, NomeProduto1 set to "N" plus the row number, an empty NomeProduto2, Referencia, Codigo and Valor "2,5". Each copy has the same comment about the agent's pause of a tenth of a second before each row. Nothing ties the copies together, so one could drift without anyone noticing.

I'm moving the function into the header that already holds shared test fixtures such as JobEan13Um, InicioPpla and FimPpla. Since it lives in a header, it has to be inline so that every file including it links without a duplicate-symbol error. That matches how the existing inline constants there are declared. Then both local copies come out of their anonymous namespaces. Both files probably include this header already, but that still needs a check, and any missing include has to be added. The body stays the same, so the existing tests cover the move and no new test is needed.